The benchmark times all the forwarded "wirepost" calls first and all the plain ubus "echo" calls afterwards. If the machine is busier during one phase than the other, that load only shows up in one of the two figures, so the comparison between them can be skewed. I want both kinds of call to be measured under the same conditions, so the reported latencies and rates can be compared fairly.

At present main runs two separate loops. The first calls wirepost_method, reads the echoed line back from conn, and records each latency. It then prints a summary whose elapsed time is wall-clock time taken from a start timestamp. The second loop does the same for reference's echo method, except that it reads nothing back from conn. Any background activity during one loop affects only that figure. The elapsed time also includes the string building and vector pushes between calls. I could keep the two loops and just repeat them, but that still leaves each phase with its own conditions. Instead I'll interleave them: each iteration makes one forwarded call and then one bare call with the same msg. Disturbances then land on both series roughly equally. Because the calls now share a loop, wall-clock time can no longer be split per kind. So each summary's seconds becomes the sum of that series' own samples, computed by a small lambda and converted to seconds by dividing by 1e6.

The early-return-on-failure behaviour stays as it is, and so does the warm-up. print_summary's signature doesn't change. Its rate should now reflect only call time, which I should check against how it computes throughput. A useful check is that both vectors end up holding count samples, and that each reported duration equals its samples' sum.